When the unit refuses a connection because it has no free places, the link code shows a dialog itself and throws a separate exception type. Connecting is moving off the UI thread, so the link layer should only report which failure happened. The calling dialog then decides what to show the user.

Today, when `EsperarSaludo` fails in `Conectar`, the `SinPlazas` branch reads text `kTextoSinPlazas`. It shows it with `Interaccion.MostrarAviso` and throws `EDemasiadasConexiones`. Otherwise `SinSAD` throws `ENoHaySAD` carrying only the text of 273. Callers are moving to a service that runs `TComCapvis` off the UI thread and hands back an integer failure code. A modal dialog raised from the link is wrong there.

So I drop the dialog and make both failures throw `ENoHaySAD`. It will carry the text id (`kTextoSinPlazas` or `kTextoNoHaySAD`) as well as the message, so the service can return it. `ENoHaySAD` needs the new constructor and `kTextoNoHaySAD` has to exist. The PC chooser dialog compares the code with `TComCapvis::kTextoSinPlazas`, so that constant must be reachable on the class. Any remaining catch of `EDemasiadasConexiones` still needs a look. A test should check that a full unit yields the sin-plazas code with no dialog from the link, and that a missing unit yields the no-unit code.